Several command files each define their own copy of the "are we in a session" check and their own way of showing a "Server Message" refusal. Some build length-prefixed strings by hand, where a miscounted length byte truncates or overruns the text. One shared check and one refusal routine are wanted.

Right now the user-admin, file, private-message and chat command files each carry a file-local InSession() returning gApp->mIsConnected && gApp->mIsAgreed && gApp->mTpt. Refusals come three ways. One is NotAllowed taking a hand-counted Pascal string. Another is Refuse, which formats a C string into a 128-byte buffer. The third is a direct DisplayStandardMessage call with a PSTR literal like "\x2B" .... Every hand-counted length byte is a place for a mismatch, and the duplicated session check can drift between files.

I'll make IsInSession() a const member of CMyApplication and RefuseCommand(const char*) a member too. RefuseCommand reuses Refuse's formatting into the 128-byte buffer with a length cap of 127, so callers pass plain C strings. It still goes through the virtual DisplayStandardMessage with title "Server Message", icon 1002 and sound 1, so a test that overrides it can watch the refusals. Free helpers in a namespace, like DisconnectUser, call these through gApp. The re-check after the disconnect box's event loop stays. Tests should check that each refusal's text arrives intact, and that commands do nothing when any one of the three session conditions is missing.